The background log writer copies every pending batch into a second buffer before writing it out. Under heavy logging this means an extra copy of each batch and repeated buffer churn. Handing each batch to the writer should avoid copying or reallocating the buffered text, while memory use stays bounded.

Right now the writer thread wakes once pending_ holds data or dropped_ is nonzero. It then calls batch.assign(pending_) and clears pending_, so every batch costs a full copy of the buffered text. After that it shrinks pending_ if its capacity went past kMaxPending. The copy is pointless, because pending_ is emptied straight away. Swapping the two strings gives the same result with no copy: I clear batch first, then swap it with pending_. The producers get batch's old allocation back, and in steady state nothing is allocated per batch.

With the swap, the separate shrink of pending_ is no longer needed. Whatever buffer the writer holds is checked after writeAll, and it is reset when its capacity exceeds kMaxPending, so an oversized buffer never goes back into circulation. One line longer than the bound can still grow a buffer past it for a while, and I will note that in a comment. The dropped-lines warning is appended to batch after the swap, which keeps it in the same batch as before. A test should check that content order is preserved across batches, that the dropped-count warning still appears once and resets, and that capacity stays bounded after a very long line.